Printing and PDF export each work out a page's paper size and orientation on their own, with the same millimetre arithmetic copied in two places, and the renderer repeats the pixel conversion elsewhere. The preview window also handles printing chores itself: checking that a printer exists, picking the default printer, and showing a cancellable progress window while pages go out. Other screens that want to print would have to copy all of this. I want one shared definition of page geometry, and the printing module should offer these steps ready-made, so every caller gets the same paper, the same messages and the same progress handling.

Right now the printing module has a private helper, `leiaute`, in an anonymous namespace. It takes the smaller and larger of `larguraMm` and `alturaMm`, builds a millimetre `QPageSize` with FuzzyMatch, and sets Landscape or Portrait from `paisagem`, with zero margins. The PDF exporter has an almost identical `leiauteDaPagina`, and `Renderizador::tamanhoEmPixels` does its own mm-to-pixel arithmetic. These are three copies of one idea. If someone changes how portrait and landscape are normalised in one place, printed and exported pages can stop matching.

I'll use a single `GeometriaPagina`, built from a `PaginaPreparada`, which gives `leiauteFolhaInteira()` and `tamanhoEmPixels(dpi)`. `imprimir` will call it for the first page and for every later page before `newPage()`. I could have moved `leiaute` into a shared header as a free function, but a small type can carry both the layout and the pixel size, so the renderer and both writers share one source. It has to keep the current behaviour: short side first, orientation from `paisagem`, no margins. Otherwise pages already tuned for the printer will shift.

The preview also does printer housekeeping. I'm moving three things into `Impressao`. `conferirImpressora()` shows `semImpressora` through `Avisador::atual().mensagem` and returns false when `haImpressora()` is false. `usarImpressoraPadrao` points a `QPrinter` at `QPrinterInfo::defaultPrinter()`. `imprimirComProgresso` wraps `imprimir` in a window-modal `QProgressDialog` with minimum duration 0, titled "Impressão", and Cancel is wired in through the existing callback by returning `!wasCanceled()`. Because `imprimir` only checks the callback after a page is drawn, Cancel stops after the current page. The header comment needs to say that. `imprimirComProgresso` lets `ErroSistema` propagate, so callers still have to catch it. The preview's `protegido` wrapper probably covers that, but the print path needs a check.

Edge cases: when `de > ate`, `imprimir` returns early. The dialog maximum is clamped with `qMax(0, ate - de + 1)` so it never goes negative. The default printer name may be empty on a system with no printers. Callers should run `conferirImpressora()` first, and I need to check that the preview does this. Next, the exporter must drop its copy and the `QPageLayout` include. The renderer's `tamanhoEmPixels` should delegate. The preview can drop its `ErroSistema` and `QPrinterInfo` includes once its own helpers are gone. The header needs a `QWidget` forward declaration.

Tests should fix the geometry. Portrait and landscape pages of the same sheet should give the same `QPageSize` with the right orientation and zero margins. Pixel size at a given dpi should match the old rounding, `qRound(mm / 25.4 * dpi)`. A mixed-orientation report printed to PDF should switch layouts page by page. A progress callback that returns false after the first page should stop with exactly one page done.